The desktop program links the multimedia stack directly just to play a few short sound effects. That makes it a hard dependency: the program cannot start on a machine where that stack is missing or broken. Sound should become optional. If the sound support is absent or unusable, the program should run silently instead of failing. It should behave as it does today whenever sound support is present.

Right now QtDesktop::loadSound checks that the resource exists under ":/sounds/" and that QMediaDevices reports a default audio output. It then builds an EffectOutput, which wraps a QSoundEffect and skips play() when the effect's status is Error. Because QSoundEffect, QMediaDevices and QAudioDevice are used in this file, the executable needs the multimedia libraries at load time. I want all of that moved into a separately built module that is opened at runtime. This file then only asks a loader for a factory. It searches the folders from soundmodule::searchDirs(), calls soundmodule::load once, and keeps the result in a function-local static, so the lookup runs at the first sound only. If no factory comes back, loadSound returns nullptr, the same "no sound" answer the existing path check already gives. The factory receives a QUrl pointer and may return null itself. The module probably does the audio-device check now, since that check leaves here. That needs a look on the module side.

Tests should pin down several things. A real QtDesktop gives null both for an existing and for a missing sound when the module is not next to the test. The loader rejects an empty folder list, an empty folder and a file that is not a library, and it finds the built module by its real path. The factory gives null for a null source. The build also needs a compile definition for the module path.